The Windows build cannot run maintenance: `--modify program|spool|both` is rejected there as unavailable, so Windows users cannot fetch and install the program or spool kits the way other builds can. The maintenance setup also insists that the platform provide its own archive unpacker, which Windows does not have. On Windows the kits come with batch files and their own unpacker, run through the system command interpreter. Maintenance should work on Windows in that way, while other platforms keep their current behaviour and settings.

Today `MakeMaintenanceFactory` builds the procedure only when the platform offers `http()`, `processes()`, `unpacker()` and `fileTimes()`. If any is missing, the observer gets "Šioje sistemoje modifikuoti negalima." and the factory returns nothing. `ReadConfig` always fills `commands` from `HostKitCommands`, driven by the `DosCommand` and `SpoolSetup` settings under `Modify`. That assumes a host that runs DOS commands through a configured command and unpacks archives itself. On Windows neither holds. The kits' batch files run under the command interpreter, and the spool kit brings its own unpacker. The Windows platform can supply HTTP, file times and processes, but it has no `ArchiveUnpacker`.

I will thread an optional command-interpreter path through `RunModify`, `MakeMaintenanceFactory` and `ReadConfig`. When it is present, the commands come from `WindowsKitCommands(*comspec)`, and the `DosCommand`/`SpoolSetup` settings are not read at all. When it is absent, nothing changes for existing callers. An optional is better than a platform flag because the Windows entry point already knows the interpreter: `COMSPEC`, or `cmd.exe` in the system directory. Passing it down keeps the maintenance code free of environment lookups.

The unpacker requirement relaxes only when a command interpreter is given. `MaintenanceServices` still needs an `ArchiveUnpacker&`, though, so I need something to bind. If `config.commands.spoolUnpack` is empty and the platform has an unpacker, the platform's one is used. Otherwise I bind a small `KitUnpacks` that refuses and reports "the kit's own unpacker unpacks it here". This is better than a null reference or making the member optional in `MaintenanceServices`, which would touch the procedure itself. If the procedure ever reaches for it while the kit's unpacker is in charge, it fails loudly and does not silently skip. To keep the reference valid, `KitUnpacks` lives in `HeldProcedure` beside the lock. It is declared before `procedure`, so it is destroyed after the procedure and is still alive for as long as the aliasing `shared_ptr` is.

There are edge cases to check. With a comspec but an empty `spoolUnpack` and no platform unpacker, `KitUnpacks` is chosen and the spool step would fail. That is only right if `WindowsKitCommands` always sets `spoolUnpack`, which probably holds since the kit's PKUNZIP runs through the interpreter, but I need to confirm it. On hosts without a comspec, a non-empty `spoolUnpack` from `HostKitCommands` would now also route to `KitUnpacks`. I need to check whether `HostKitCommands` can ever produce one, and what the procedure does in that case.

Other pieces change with this. The Windows platform has to return real `http()` and `fileTimes()` objects, or the factory still refuses. The parser must stop rejecting `--modify` under `_WIN32`. The Windows `Run` must call `RunModify` with the interpreter before it claims the instance guard, because maintenance takes its own lock and may run beside the tool. The kits name `\MARVENA\INSTALL` on the current drive, so the drive root passed in is empty, and a warning should say that `MARVENA_DRIVE` is ignored. `ReadConfig` is now called before the procedure is constructed, so the choice of unpacker can look at the commands. The config is then moved in.

Tests should pin down several things. With a comspec and a platform lacking an unpacker, the factory returns a procedure and no error. Without a comspec, the same platform still gets the refusal. With a comspec, the commands are the Windows ones and the `Modify` settings for `DosCommand`/`SpoolSetup` have no effect. When `spoolUnpack` is set, the platform unpacker is never called. A direct call to the bound unpacker returns false with its message. `RunModify` passes the comspec through to the factory.